The window conversion test only checks clipping and NaN handling for the middle output (output 16) of the full-rate window. The window is now computed in vector lanes, and there is also an AVX2/FMA build. A clip or NaN bug in any other lane would go unnoticed. The test should also drive a large or NaN value into outputs that are not the middle one. It should check both clip directions and silence for NaN, in the 16-bit and 8-bit windows. It should expect every other output to stay silent.

Today WindowsClipAndSilenceNaN sets a single ring entry, ring[32 + 64 * 3]. According to the test's comment, only output 16 reads that entry, times D[240], which is about -1. The test puts 0, ±1e12 and NaN there and expects synth_window32 to give silence, -32768 or 32767 at output 16 and zero everywhere else. For synth_window32_pcm8 it expects a fixed byte (0, 255 or 128) at output 16 and 128 elsewhere.

This used to be enough. Now the portable path clips pairs of sums with pcm_pair and packs eight values at a time with _mm_packs_epi32. The AVX2 build also has its own synth_window32_avx2 and synth_window32_pcm8_avx2. Output 16 probably takes a scalar or edge path in these kernels, while the other outputs go through the vector lanes. Any lane that forgets the NaN mask or clips the wrong way would pass this test unnoticed.

So I want a second entry that is read by outputs other than 16. According to my reading of the tap layout, ring[28 + 64 * 3] (x[12] of tap 3) is read only by output 12, times -D[204], and by output 20, times -D[300]. The factor for output 12 is positive and the one for output 20 is negative. A value of +1e12 should therefore clip output 12 to 32767 and output 20 to -32768, and -1e12 should do the reverse. That covers both directions in two separate lanes within one case, and NaN should silence both. This entry also carries the 2-output structure, so I restructure each case as a ring index, a value, up to two output indices (with -1 meaning none) and their 16-bit results. From these I build a 32-entry expected array, so every other output is still checked for zero.

I derive the 8-bit expectation as (want >> 8) + 128 instead of storing a separate pcm8 column. The old constants for output 16 match this (-32768 gives 0, 32767 gives 255, 0 gives 128), and it keeps the two widths consistent. NaN must give 0 in the 16-bit output and therefore 128 in the 8-bit output. The failure message should name both the value and the entry index. The test runs whichever build synthAvx2 selects. Running it a second time with the portable build forced, through synth_allow_avx2(false), is worth considering so that both kernels are covered on AVX2 machines.